After a test, the results panel only lets me open the report or export history. There is no quick way to practise just the expressions I got wrong. I want a "retry mistakes" button beside those two, with the same look and size, that runs the missed expressions again as a new test. The retry's history record should be linked to the test it came from, so repeated practice can be traced back.

Today BuildResultActions puts two buttons, btnOpenReport and btnExportHistory, into pnResultActions after a stretch. Each is 150 wide minimum and fixed at 30 high. I add btnRetryMistakes, bound to a new actRetryMistakes action, and put it first in that loop so it gets the same sizing. ApplyDesignLooks has a matching loop that sets the button looks and centred captions, so the new button has to join that loop as well.

For linking, StoreShownTest currently calls HistoryWriter().Store(test, FStoreTicket) only when WorthStoring holds. I pass FRetryOfTicket so a retry is stored against its origin. The retry needs to know which stored test it is retrying, so I keep FShownTicket. I reset it before deciding whether to store, and set it to FStoreTicket only when a record is written. A results view that was never stored then carries no stale ticket from the test before it. actRunKindTestExecute clears FRetryOfTicket, so an ordinary run is never marked as a retry. UpdateAgainActions should probably disable the action when there are no mistakes. A test should check that a retry's record points at the original ticket, and that an unstored result leaves FShownTicket empty.